The list box's accessibility code looks up its list window twice, with identical bodies: once for the selection interface and once for the table interface. The two copies can drift apart. The lookup should be written once and serve both interfaces, with no change in behaviour.

Today there are two overloads of ListOf, one taking AtkSelection* and one taking AtkTable*. Both cast the object with ATK_OBJECT, call WindowOf, and return the window only when its kind is ControlKind::ListBox, otherwise nullptr. The code is a straight copy. If one overload later changes its check, say to admit another kind of list, the selection and table views of the same list could disagree about which window they read.

I'll replace both with one function template over the interface type. Then callers such as RowCount and IsChildSelected resolve to the same body without any edits. A plain AtkObject* parameter would mean a cast at every call site, so the template keeps the calls as they are. The ATK_OBJECT cast stays inside the function, so any instance type the macro accepts still works. The comment above the AtkTable overload of ListOf about the list being a one-column table stays with the table functions. Behaviour is unchanged, so the existing selection and table tests are what should pin this down. They need to cover a non-list-box window still yielding nullptr, and the row count and selection still agreeing for the same list.